Logging exchanges to a file has two gaps on Unix. If the chosen path leads to a FIFO, socket or device rather than an ordinary file, opening or writing it can stall and hold up the exchanges being logged. It should fail at once with a clear "not an ordinary file" cause instead, while /dev/null should still be accepted as a way to discard the log. Also, if the log file is moved or deleted while recording, rows silently go nowhere visible. Logging should notice this, begin the file anew at the chosen path, and tell the user.

Today `file_open_append` tries `open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and retries write-only on `EACCES`. It never looks at what the path leads to. A blocking open of a FIFO with no reader waits, and a later write to a pipe or device can block too. A terminal could also become our controlling terminal. I want the open itself to be non-blocking and `O_NOCTTY`, keeping the read-then-write-only fallback. With `O_NONBLOCK`, a write-only open of a reader-less FIFO fails with `ENXIO`. In that case I `stat` the path, and if it is not a regular file I return `LOG_NOT_A_FILE` instead of `-ENXIO`, which the window can then explain in both languages. When the open succeeds on something that is not a file, the caller probably rejects it through the `regular` flag of `file_size`; that still needs a look. Non-blocking mode makes no difference to writes on a regular file.

/dev/null is not a regular file but is a reasonable target. So `file_discards` compares the descriptor's character-device `st_rdev` with that of "/dev/null". The Windows side cannot tell the null device from a console, so it answers 0 there.

To notice a moved or deleted log, `file_is_at` compares the open descriptor's device and inode with a fresh `stat` of the path. Only `ENOENT` or `ENOTDIR` count as "gone". Any other stat error, or a failing `fstat`, answers 1, so a transient permission problem never triggers a reopen. On Windows the open file cannot be renamed, so it always answers 1. The log code and the window need a reopened callback to report this.

Tests should check the following. A reader-less FIFO yields `LOG_NOT_A_FILE` without hanging. /dev/null is recognised as discarding and a regular file is not. `file_is_at` turns 0 after rename or unlink and stays 1 otherwise.